Under a compositing window manager the ticker looks crude: its text has hard, jagged edges, because the window's shape follows the drawn pixels exactly. The text should be smooth there, with the desktop showing around and between the glyphs. The pointer should still reach the desktop everywhere except on the text and inside the handle's square. Without a compositor the ticker must look and behave as it does today. If the user starts or stops a compositor while the ticker runs, the ticker should adapt on its next change of text, with no restart.

Today the window's shape comes from one mask, set with `setMask`. `updateShape` joins the handle's bounding square with the text regions of the visible labels and sets that as the mask. During a slide, `SlideStep` builds one joint `QRegion` of both texts, keeps it in `m_slideShape`, and calls `setMask` again at every step with the region moved to the display label's position. The one mask does three jobs: it decides what is shown, where input is taken, and where Qt paints. That is fine on a bare X server. Under a compositor, a shape that follows the glyph pixels exactly cuts off any smoothed edge, which is probably why the font from `shapedGothicFont` is left unsmoothed.

What I need is to split the two shapes. The input shape is always the text plus the handle square. The bounding shape is the same region without a compositor, and empty under one, so the compositor blends the whole window. I don't want to keep using Qt's mask for the bounding shape, because it also clips painting, and the slide moves that shape behind Qt's back. So both shapes go straight to the server through the X Shape extension, as `SetBoundingShape` and `SetInputShape`. When there is no X connection, they fall back to `setMask`. Without a compositor the input shape has to equal the shown shape: the X server takes input only where the window is shown, so a square that let the pointer through inside it could not be grabbed there.

To know which mode applies, a `CompositorWatch` member reports whether a compositor is running, and `m_composited` caches the answer. It is set in `Form_Load` before `applyTextSettings`, so the first font is right. `followCompositor` runs at the top of `showReport` and `showMessage`. When the state changes, it clears the slide shape and applies the font again through `setTextFont`. That is also where `PreferAntialias` is added, and only when composited. Going back to no compositor rebuilds the font from `shapedGothicFont`, so the smoothing is dropped again. `setTextFont` calls `Relayout`, which I expect ends in `updateShape`. That still needs a check. How the window becomes see-through also still needs a look outside this code.

For the slide, the moving shape becomes a `MovingShape` that holds the handle square and the joint text region and is only moved at each step. Under a compositor the step skips shaping altogether, because the compositor blends the moved labels as they are. After a slide step I reset `m_visibleShape`, since the server's bounding shape is now the slide's. That way the next `updateShape` sends its own shape again and is not skipped by the cache.

Sending shapes needs a native window id. `updateShape` can run before the window exists, so I keep `m_shapesSent` and override `showEvent`: the native window exists by then and is not yet mapped, and it sends the shapes once if they were never sent. The cached `m_visibleShape` and `m_inputShape` avoid sending the same region twice. They are only updated when the send succeeded, so a send that fails for lack of an id is retried. High-DPI scaling and the region conversion are handled on the platform side.

Tests should pin down the case without a compositor: `composited()` is false, the input and visible shapes both equal the window's shape, and the whole handle square is inside it. These are exposed as accessors in the header. An end-to-end test with `xcompmgr`, skipped when it is missing, should check from screenshots that the desktop colour shows around and between the glyphs.